When a settled selection is stopped, the backend supervisor currently accepts a host reboot or the earlier Manager's end as proof that the backend has stopped. That lets a backend that simply died be treated as a clean stop and skip the operator-confirmed abnormal recovery. Callers need a way to say whether a stop may count a restart. Settling an interrupted operation may still count one. Stopping a settled selection must count only an exit it actually observes.

Today `FenceAndStop` falls back to `goneAfterRestartLocked` in two places. The first is when no record and no launch intent remain. The second is when the record's backend was neither launched by this instance nor quickly observed to have exited. In either case it reports `complete` or sets the record as admission-disabled, based on an earlier host boot or on the owner lock being free while no Runtime process runs. That is right when settling an interrupted operation. It is wrong for the ordinary stop of a settled selection, because a crashed backend then looks like a confirmed stop. So I am adding a `StopProof` parameter with `exitOrRestart` and `exitOnly`. It defaults to `exitOrRestart` so that existing callers keep their behaviour. Both restart fallbacks are gated on it. Under `exitOnly`, the no-record path fails with "owned backend record missing; absence is not exit proof". The record path skips the restart branch. The quick observed-exit branch stays unaffected.

Every `Services` implementation and forwarding double has to take the new parameter and pass it on. The call site that stops a settled selection probably needs to pass `exitOnly`, and that still needs a look. The restart test should run each case under both proofs. It should pin down that earlier-boot, lock-free and vanished records succeed only under `exitOrRestart`, and hit the unobservable-exit error under `exitOnly`. It should also pin down that a missing record fails with the missing-record message under `exitOnly` even when the lock is free.